The program that uses phone.dll imports its five operations by ordinal alone, so the library has to offer exactly those operations at ordinals 1 to 5: open the call log, get an entry, close it, seek in it, and make a call. None of them should be reachable by name, either plain or in the decorated stdcall form, and nothing should sit at ordinal 6. If the export layout drifts, the program would bind to the wrong entry or fail to load. I want a test that pins this layout down.

The phone tests call the library's operations such as making calls and reading the call log, and the fixture has helpers like CallInfo and FreeStrings for that work. I have not confirmed that any test checks how the DLL exposes these operations. Since the program imports them by ordinal, the numbering is a binary contract. A reordered export definition or a stray name would still build and could still pass behaviour tests, but the program would then call the wrong function. The export definition for phone.dll probably needs a look to confirm it assigns ordinals 1 to 5 with NONAME.

I will check this the way the loader does, using LoadLibraryW and GetProcAddress, rather than parsing the PE export table myself. For names, I ask for each plain name and also "PhoneOpenCallLog@4". If WINAPI decoration leaked into the exports, that decorated name is the form it would take. For ordinals, I expect ordinal 6 to return null and ordinals 1 to 5 to return non-null.

Finding something at each ordinal is not enough, because a swap of two ordinals would go unnoticed. So the test casts each ordinal to the signature it should have and runs a short round trip:
- Ordinal 5 makes a call to "+1 555 0150" for "Ann Lee" and must return 0.
- Ordinal 1 opens the log.
- Ordinal 4 seeks to the end and must report last index 0, the only entry. I seed `last` with 99 so an untouched value shows up.
- Ordinal 4 then seeks back to the beginning.
- Ordinal 2 reads the entry with cbSize set to 48. The entry must be outgoing and carry the number and name.
- Ordinal 3 closes the log.

A wrong mapping could crash instead of failing cleanly because of the signature mismatch. That risk is acceptable, since either way the test does not pass.

The test frees the entry's strings and releases the library so it leaves no state behind. It sits in its own anonymous namespace after the existing tests. It relies on the fixture starting from an empty call log, so that the single call really is entry 0.